The station's control panel offers Disk, Communication and System settings, but only the Address Book button does anything; the other three are empty. The connection monitor and the chat window also are not set up in the station's main program, so an operator cannot watch or drop a link or exchange chat lines with a recording server. These windows should be reachable from the running station. They should show real drives, modem lines and the machine's name and address. The monitor should be able to end a link. Chat should respect the user's chat right and play the chat sound.

Right now `main` sets up the address book, login and alerts windows and then builds `CameraWindows` from a four-slot settings group. Only the third slot, the address book, is filled. The disk, communication and system slots are empty, so those control-panel entries have nothing behind them. Neither the monitor window nor the chat window is installed at all. The dialogs themselves already exist. What is missing is the wiring in the entry point that gives each one its real data sources and actions.

For the settings I want a named `qz::LocalSettingsDialogs` with designated fields in place of the positional `{ {}, {}, ..., {} }`. With four look-alike callables, naming them is the only way to be sure that disks, communication, address book and system land in the right slots. The disk window gets the drive list from `driveList(*processPaths())` and each drive's capacity from `_qzGetDiskSpace_Msc`. Its usage figure comes from `gStationHooks.diskUsagePercent`. The text it produces goes to the "Disk" status panel, but only when `stationServices().statusPanels` is present, because the panels may not exist. The communication window needs the modem line library. I create it once with `modemLinesLibrary()` before the settings object and capture it by reference. Its lifetime then covers every later opening of the dialog, and it is not rebuilt each time. The computer name comes from `_qzGetNameComputer_Msc` into a 65-byte zeroed buffer. Any result other than 1 becomes `std::nullopt`, so the dialog can show that the name is unknown rather than print garbage. The own address comes from `net::localIpv4Address()`. The system window gets the MSC32 shell and a stop action that calls `window.master().qzStopApplication()`.

The monitor's Disconnect should not reach into the link engine itself. The monitor window takes a `MonitorLinks` interface, so I add a small `EngineMonitorLinks` in the anonymous namespace. It forwards `hangupModem` and `disconnectNetwork` to `qzHangupModem` and `qzDisconnectNetwork`. That keeps the window testable with a fake, and the engine calls stay in one place. The object lives in `main` beside the window, but the window outlives it.

The chat window sends through `transportLinks()`. Its `mayChat` check asks `qzCheckUserAccount` for `RightChat` in `AccountRightMode` with `AccountMessageNone`. The window decides how to react, and the account check does not show its own message. Incoming lines play `kChatSound` through `qzPlaySound`. On the demo server side, `chatReply` makes it answer every chat line. That gives me something to try this against by hand, and `msgBoxTitled` lets a dialog carry its own title.

The slide-in bars still do not open the monitor, the event-log viewer or the chat. I keep that note and only drop the "as their windows come" wording, since two of those windows now exist but joining them to the bars comes later. Each capturing lambda takes `window` or `modemLines` by reference. Both are locals of `main` that outlive the camera windows, so that is fine. It is still worth a look at whether `CameraWindows` copies the settings or holds on to them.

Tests should check the following. Disconnect in the monitor reaches both the hangup and the network disconnect. Chat is refused when the account lacks the chat right, and the sound plays on an incoming line. The disk dialog's panel update does nothing harmful when there are no status panels. The communication dialog copes with a failed name lookup. A round trip against the demo server should show its reply in the chat window.